When the payment dialog opens over the sales page, parts of the page beneath it sometimes paint on top of the dialog. This shows up when the window is narrow enough that an out-of-stock product card and the sales panel sit under the dialog. Whenever those widgets repaint, for example on a hover, a press, or when typing letters into the amount field, the dialog shows stray pieces of the page. The dialog must always look exactly as it does when drawn on its own, because this is the screen where the cashier confirms a payment.

Today the quick-pick area fades an unavailable product card by giving it a QGraphicsOpacityEffect at 0.5. The sales panel gets its shadow from a QGraphicsDropShadowEffect and its white rounded background from a stylesheet. A widget with a graphics effect goes through a separate painting path. When such a widget or something near it repaints, it draws itself onto the window even where a dialog covers it. That is why fragments of the card and the panel appear over the payment dialog. The pay button's disabled methods, the amount field and the action buttons repaint often, so the bug shows up easily.

The fix is to stop using graphics effects under the dialog. I don't want to try to reorder stacking or suppress repaints. CardItem gets a setFaded method. It sets the label text colour to half-alpha white and paints the card into a transparent layer drawn at opacity 0.5, so the card fades as one unit. It is not faded piece by piece, which would show overlaps. QuickPickCards calls setFaded instead of installing the effect. SalesPanel paints its own rounded white background and a few rings of faint shadow in paintEvent. The new constants for radius, spread, drop and alpha cover this, and the stylesheet and the effect go away. The CardItem constructor signature also gains an image URL in the same work, so its callers need updating.

The test has to compare what actually reaches the screen against the dialog rendered alone. grabWindow on the window's screen, cropped to the dialog's rectangle, is compared with dialog->grab(), both converted to RGB32. The rounded corners really show what lies beneath them, so a 12-pixel margin is skipped. The caret blink would make the two pictures differ, so I set the cursor flash time to 0 to keep it drawn in both.

The window is 800 by 800 so that an out-of-stock card and the panel end up under the dialog. The comparison runs three times: once after opening, once after typing "abc" into the amount, which empties it and disables the methods, and once after calling update on cancelPaymentButton and finishSaleButton to mimic a hover or press over the panel. Each time the count of differing pixels must be zero. A screenshot is saved for inspection.